Thumbnails of fax TIFF pages (bilevel G3 and G4) are slow and memory-hungry. Today the whole page is decoded at full size and only then scaled down. The thumbnail should be built at the small size while the page decodes, and it should look the same as scaling the full page would.

At present ImageDocument::decodeReduced gives JPEG a chance to shrink during decoding, but a TIFF always goes through tiff::read. That produces the full page, and the caller scales it to fit the box afterwards. For a large fax page, this means writing out every 1-bit row only to throw most of it away. I am declaring a second entry point in the header next to read. It takes the box and reports through *shrunk whether it took the fast road. Only bilevel G3 and G4 pages in their stored orientation that are larger than the box qualify. For anything else it returns null with *shrunk false and no error, and the caller falls back to a whole read. A real decode failure sets the error, so a page that the whole decode refuses is refused here as well.

Each output pixel should be the average ink of the page pixels under it, as gray. That matches what the existing scaledPart produces for a thumbnail. I am adding the QSize include for the new parameter. The tests should compare the result against decode-then-scaledPart within 1 gray level for G4, G3 1-D and 2-D, fill order 2, multiple strips, min-is-black and uneven boxes. They should also check that the format is Grayscale8 and that truncated or corrupt files still fail with an error.